When the program converts a picture, for example shrinking it to fit the screen, the desktop that paints pixels itself reads the freshly written file back from disk to paint it. It should receive the pixels it already holds and paint those. That saves a read and decode on every wallpaper change. Pages and error reporting must keep working along the way.

Today PageDesktop::SetWallpaper either shows a page (.html/.htm) itself or hands the path to m_wrapped.SetWallpaper. When the wrapped desktop accepts the wallpaper, it stops any running page. The Desktop interface is gaining SetConvertedWallpaper, whose default implementation drops the pixels and calls SetWallpaper. The catch is that a wrapper relying on that default would quietly discard the pixels before they reach the painting desktop. So PageDesktop has to override it and forward both the path and the picture to m_wrapped. ReportedDesktop needs the same override.

A converted picture is never a page, so the override skips the page branch and goes straight to the wrapped desktop. The stop-on-success logic is shared by both entry points, so I am pulling it into StopPageAfter. That keeps the rule in one place: a refused wallpaper leaves the page running, and an accepted one ends it. The header needs both declarations.

The test should send a converted picture through ReportedDesktop and then PageDesktop while a page is showing. It checks three things: the recorded call, that the recorded pixel size matches, and that the page process id drops to 0. A refusal should still be reported.